Saving a sheet as comma- or tab-separated text can hang for hours or run out of memory when one cell sits far from the others. Each row is padded with empty fields out to the widest column, so the output can reach billions of characters. Such a save should fail quickly with a clear error instead.

Today DelimitedTextOfBlock writes every field of the block. Each row is as wide as the block, and the rows run from its first row to the last existing row inside it. Every field costs at least a separator or a line end. So a cell in a distant column or row makes the text grow with columns times rows, and nothing bounds it. I want one ceiling, kMaxDelimitedTextLength, in this header alongside an error code and reason text. The function then returns a null string and sets an optional tooLarge flag. The flag defaults to nullptr, so existing callers keep compiling.

Before building anything, the function finds the last row within the block. It multiplies the column count by the row count in 128-bit arithmetic so the product cannot overflow, and refuses early if the result passes the limit. Long cell texts can still push the output past the limit even when the field count fits. So the length is also checked after each cell and after each row.

saveToTextFile has to pass the flag and report the error instead of writing the file. It should now size rows by contentExtent, so that overflow placeholders add no columns. Tests should cover a far cell that is refused with the error set, and a normal sheet that saves unchanged.